Exchange failure reasons are translated into Russian separately in the report and in the alarm messages, and the two translations disagree. "silence" reads "камера не отвечает" in one place and "нет ответа" in the other. An exception reply reads "ответ с исключением" in one and "ответ-исключение" in the other. The English alarm text shows the raw journal token. All three should show the same wording for the same reason, kept in one place so the texts cannot drift apart again.

Right now ReasonText in the report keeps its own table that maps "silence", "damaged replies", "line never quiet" and "port lost" to Russian. It also has prefix cases for "exception " and "port lost: ", and an empty reason becomes "пропуск в записях". AlarmRules has ReasonRu, a second copy with different wording. Its English message passes n.reason through untouched, and checkTime falls back to the literal "silence". I will move both into a shared core ExchangeOutcome helper with OutcomeRussian, OutcomeEnglish and OutcomeJournalValue. The report then keeps only the parts that belong to the report: the empty-reason text, and the "port lost: " suffix, which it builds from OutcomeRussian(ExchangeOutcome::PortLost) plus the detail. Everything else goes to OutcomeRussian(reason). The alarm fallback will use OutcomeJournalValue(ExchangeOutcome::Timeout) so the token has one spelling.

This means the report's wording will probably change to whatever the shared table says. I need to check that OutcomeRussian still handles the "exception " prefix and returns unknown strings as they are, since the old code did both. The events journal type is also becoming StoredJournalEvent, so the loop over loaded.events in BuildReport needs the new type. Tests should check that the report and the alarm give the same Russian text for each reason. They should also cover "port lost: detail", the empty reason, the English alarm text, and that an unknown reason passes through unchanged.